The exception wall that stops a failing task from unwinding into GLib is copied across the main loop, the page-scripting bridge and the worker queues, each copy with its own message text. One shared wall should serve them all, still logging which kind of work failed, so the copies stop drifting apart.

In this file, run_task wraps each main-loop Task in a noexcept try/catch. It logs "Quillstone: a main-loop task failed" to stderr, adding e.what() when the exception is a std::exception. run_once and GLibEventLoop::fire both route through it. The page-scripting bridge has a lambda-taking guarded template, and the queues have run_guarded, which is the same logic with different wording. The sign-in code already includes a guarded header from platform. Moving that header into core lets the queues and this loop use it without core depending on platform.

I'll delete run_task and the cstdio and exception includes. Both call sites will call guarded(task, kMainLoopTask), which keeps "a main-loop task" as the label. The shared guarded has to take a label, default it for the sign-in caller that passes none, stay noexcept, and keep the two catch branches. I still need to check that it accepts a Task lvalue as well as a lambda. A test should check that a throwing task and a task that throws a non-std value both return normally, and that the log line carries the label.